The JSON that a significance run writes records only the kind, seed, control count, first control held, the best-proximity result and its p, and the per-control bests. Someone reading the file later cannot tell what was tested: the words, range, options, part, or control text. It also has no tie count, no mid-p, and nothing for the compact-matrix statistic. The file should describe the run fully and carry both statistics.

Today the header comment for EncodeSignificanceJson lists kind, seed, controls, first, real, realProximity, k, p (only when the whole run is held), and one best and proximity per control held, with null for none. Once the file also names the words, range and options, and a control text whose windows serve as controls, these labels become free text. Hebrew words and quoted titles will appear in them. That is probably why the reader's String must stop refusing backslashes and start decoding JSON escapes, including \u surrogate pairs.

I keep one flat object and add the fields in a fixed order. First what was tested, with part written as "I/K" right after controls. Next the best-proximity figures, adding ties and midP. Then the compact figures: threshold and thresholdProximity, null when there is no bound, followed by realCompact, compactK, compactTies, compactP and compactMidP. Last come the per-control arrays, with compacts added. The comment has to state that order. Tests should check that order as written, that "part":"1/1" sits between controls and first, and that parsing the output gives back the same tallies the text report prints.